The biquad filter header does not follow the formatting style the rest of the DSP sources are moving to. Access specifiers sit flush left, function definitions open their brace on a line of their own, and the closing namespace comment has a single space before it. The neighbouring filter headers and sources have the same mismatch. I want these files laid out in one consistent style so that future edits produce diffs that contain only real changes, not layout noise. Behaviour, declarations and comments must stay exactly as they are.

This header declares the family of basic biquad designs: TBasicGainFilter, the peak, allpass, shelf (plain, A and B forms), highcut, lowcut, highpass, bandpass and notch filters. Each is a small class derived from TBiquadIIRFilter, or from TBasicLowcutFilter in the case of TBasicHighpassFilter. It ends with the inline definition of TBasicHighcutFilter::ProcessSample64. Layout is the only problem here. The public: and protected: labels start at column zero, the inline ProcessSample64 definition puts its opening brace on the next line, and the namespace closes with "} // namespace vb", with one space before the comment.

The style wanted across these files indents access specifiers by one space, keeps a function's opening brace on the same line as its signature, and puts two spaces before a trailing comment. The biquad base header, the TCustomFilter source and the Butterworth header need the same treatment. So this is not a local quirk of one file. The layout rules are probably applied by a formatter, and this header has not been brought in line yet.

I am treating this as a purely mechanical pass and not rewriting anything by hand. The code itself suggests tempting side edits. TBasicLowcutFilter is the only design not marked final, because TBasicHighpassFilter derives from it. TBasicHighcutFilter overrides ProcessBlock64 with a comment about the Single-precision path. Tidying either of those would mix a semantic question into a layout change and make the change harder to review. Every declaration, the final keywords, the override specifiers and the explanatory comments above each class stay as they are. Only whitespace and brace placement move.

A few spots need attention so that nothing else shifts. The body of the inline TBasicHighcutFilter::ProcessSample64 must keep its statements identical: X as FNominator[0] times the input, Y as X plus FState[0], then the state updates. Only the brace joins the signature line. TBasicGainFilter's one-line ProcessSample64, which returns Input times FNominator[0], already fits the style and stays untouched. TBasicHighpassFilter has no protected section, so it only gets the public: indent. The namespace closing comment is the one trailing comment in this file, and it is where the two-space rule applies.

In the companion files the same rules reach further. The base biquad header realigns its trailing comments on FDenominator, FNominator and FStateStack. The TCustomFilter source also collapses short if statements and single-statement for loops onto one line, and joins braces on definitions such as AssignTo, SampleRateChanged and GetIR. Those files should go through the same pass at the same time, so the whole filter area reads consistently and no file is left half converted. Other headers in the DSP tree probably still need a look for the same pattern.

No behaviour changes, so no new test is called for. The useful check is that the existing filter tests pass unchanged: coefficient calculations, impulse responses from GetIR and block processing should give the same results. Running the formatter over these files again should produce no further changes. That confirms the files now match the configured style and will stay stable under later edits.